The device's state cache keeps its own long hand-written list of Direct3D render-state defaults. That list is a second copy of the documented defaults and can drift from them. Each table is also paired with a separate element count, which can fall out of step with the table. The wanted outcome is that the engine's defaults come from the shared platform description, with only the engine's own exceptions stated. The device's initialisation should walk each table directly and have no count to keep in sync.

Right now `_InitState` clears `state` and then walks three tables by index. These are `l3dRenderStateDefaults`, `l3dSamplerStateDefaults` and `l3dStageStateDefaults`, bounded by the separate `l3dRenderStateDefaultCount`, `l3dSamplerStateDefaultCount` and `l3dStageStateDefaultCount` externs. For every sampler and stage row it stamps `L3D_STATE_SUPPORTED`, the unit, the state and the default into the per-unit slot. The render table is a literal list that repeats Direct3D's documented values, with LIGHTING turned off.

I'm building the render table in the cache file from the platform's `d3d9::kRenderStateDefaults`. The engine's differences stay explicit there: ZENABLE on, LIGHTING forced to 0, and POINTSIZE and DEBUGMONITORTOKEN skipped as unsupported. Since the size is then computed, a bare array plus a count is awkward. Exposing each table as a `std::span<const L3D_STATEDEFAULT>` carries the size with the data, so I can drop the count externs from the header. That lets `_InitState` use range-for over each span. I'm not changing the loop bodies. They keep the same row-to-entry mapping, the same `unit * L3D_SAMPLERSTATE_COUNT + row.state` and `unit * L3D_STAGESTATE_COUNT + row.state` indexing, and stage 0's defaults per `l3dStageStateDefault`. Any other users of the removed count names, or of the tables as arrays, still need a look.

A test should check three things. The generated render table must have ZENABLE as D3DZB_TRUE and LIGHTING as 0, and it must contain neither POINTSIZE nor DEBUGMONITORTOKEN. Every other platform default must keep its value. After `_InitState`, each listed state must be flagged supported with that default on every texture unit.